Every NodeLosses carries its own full copy of the node's BoosterSpec. The flattened tree and its node-loss records get copied around, so each copy duplicates that data. Copies of a node's losses should share one booster record rather than each holding a private copy, while still not allowing edits to it.

Today NodeLosses holds the booster as a std::optional<BoosterSpec>, and componentPorts assigns c.booster into it directly. Any copy of NodeLosses therefore copies the whole spec along with the port vectors. I want copies to share it. Holding std::shared_ptr<const BoosterSpec> gives that, and the const keeps anyone from editing the spec through one copy and changing what other copies see. A raw pointer or a reference to the Component's booster would also avoid the copy, but it would tie NodeLosses to the lifetime of the component tree. The shared pointer owns its data.

The "no booster" state moves from an empty optional to a null pointer. Boolean tests like if (losses.booster) and dereferences through * and -> keep working. Any code that calls .value(), has_value(), or compares against std::nullopt probably needs updating, so I'll go through the uses. componentPorts now builds the pointer with make_shared from c.booster, and the header needs <memory>. A test should check that a booster node still reports the right booster data, that a non-booster node has a null booster, and that copying a NodeLosses leaves both copies pointing at the same spec.